The main window is a dialog with a fixed size taken from the dialog template. On a screen whose available area is smaller than that, such as a small laptop display or a high scale factor, part of the chart and some controls lie off screen. The user cannot reach them, because the window cannot be resized or scrolled. On such screens the window should fit the available area and let the user scroll to the rest of the client area. On screens where it fits, nothing should change. Clicks, the window menu and the saved picture must keep working in client coordinates.

Today FluxDialog paints itself. paintEvent copies canvas_.Image() into the dialog, and the window is an opaque paint surface that setFixedSize pins to kMainDialogWidth by kMainDialogHeight, converted from dialog units. mousePressEvent turns left presses into LeftButtonDown events in dialog coordinates, and right presses outside the plot into the window menu. Buttons, check boxes and the slider are children of the dialog itself. Picture() renders the whole dialog at size(). So the dialog is the client area, and nothing about it can shrink. On a small available geometry, the lower and right parts simply fall off the screen.

Setting a smaller size or resizing the dialog alone would crop the content, and the chart's pixels must stay one-to-one with the canvas. The natural fix is to make the client area its own widget of the fixed template size and put it inside a QScrollArea that fills the dialog. I'll write a ClientArea class. It holds the canvas reference for painting and a callback for presses. It draws the backing image and reports presses in its own coordinates, which stay right however the view is scrolled. The controls are then parented to client_ instead of this, so they scroll with the chart. The press logic moves into ClientPressed, taking the event by reference. It no longer calls the base QDialog handler, because it no longer overrides one. InPlot and ShowWindowMenu stay as they are.

Sizing goes into FitToScreen, called after BuildControls and ApplyDialogLook. It takes the client's natural size and bounds it by screen()->availableGeometry(). If nothing shrinks, the dialog is fixed at the natural size exactly as before. The scroll area has no frame and no margins, so it adds nothing, and the visible result is unchanged. Otherwise the maximum is the natural size, so the window never grows past its content. The minimum is the scroll area's minimumSizeHint bounded by the fitted size, and the window is resized to the fitted size. If screen() is null, I fall back to the natural size. The scroll area gets Qt::NoFocus so it does not insert itself into the tab chain the template defines.

The WA_OpaquePaintEvent attribute and the QPainter include go away from the dialog, because painting now belongs to ClientArea. QScreen and QVBoxLayout are needed instead. Picture() must render client_ at client_->size() and not the dialog. Otherwise a scrolled window would save only the visible part plus scroll bars. The header gains a Client() accessor, and its comments change to describe the scrolling.

The dialog still handles keys, drops, the event filter on the slider, and changeEvent. Key presses from children should still reach keyPressEvent through propagation, but that is worth a check. One edge case is fitting against the screen the dialog reports before it is shown. That might be the primary screen rather than the one the window opens on. I accept that for now.

Tests that clicked on services.MainWindow() at client coordinates now must target MainWindow()->Client(). This covers the readout clicks, the plot checksum press and the right-click window menu test. The end-to-end helpers can move into a shared desktop header while I'm there. A test should pin down several things. On a normal screen the window is fixed at the template size. A click at a client point gives the same event as before. The right click outside the plot opens the menu even with a check box focused. Picture() returns the full client image at natural size.